When a phone moves a fader just as the link to the console drops, the write is sent and lost. The phone is never told. Its fader keeps showing a level the console never took, and the musician has no way to know the move did not land. Once the console is heard and read again, the phone that made the move should be told which of its faders did not reach the console. Its fader should then show the console's actual level, and it should be able to move again.

Today on_set counts the write and hands it to write_mix_fader, and nothing remembers which phone made it. When the console is read again after a gap, the program learns which edits the console does not hold, but the server has no one to tell. Worse, update_live only checks link_up_, link_alive, read_finished and the silence window. During an open healing gap it can therefore report the console as live while the copy may still be wrong. I will record the last mover of each fader in on_set. When the console reports unapplied edits, I will group them by phone and send each welcomed phone that is not closing a "lost" message listing param, name, pos and text from its mix view. The values themselves still arrive as ordinary changes. I will also drop a phone's entries when it is forgotten, and hold live false while healing().gap_open().

Keeping only the last mover per fader is enough. The latest move is the one the phone shows, so an earlier mover whose value was overwritten does not need telling. Params outside the phone's mix view produce nothing. Other tests that wrote directly into the store may now see the value put back, so they should set values on the console instead. They should also search change messages by param rather than taking the first one. The new test drops the link, moves CH1's send, and waits for console_live to go false. It then restores the link and expects a single lost entry named CH1, with both console and store back at the old value. Finally it expects a fresh move to reach the console once it is live again.